When the station loses its server link while an operator is logged in, several things go wrong. If the link returns during a database outage, the object list, alarm states and operator rights stay stale until someone clicks. An "already connected" answer to a relink should not end the operator's session. A server that drops every connection, or a database that keeps failing, should raise one message box, not one per attempt. A group chosen while the database is away should be listed once it returns. A link that goes silent with no packets passing must be noticed and relinked. These cases need tests.

At present the relink timer runs a lambda in TForm1 that calls Connect_Server whenever the link is inactive and Client1 is unconnected. Connect_Server aborts whatever is there and shows a message box through dialogs->message each time the address is bad. The database is watched in two ways. There is a TCP probe socket on a 5000 ms retry timer. There is also a ping every few hundred ticks, but only while Base_connected holds. Load_Objects simply returns when the database is away, so a group change made then is forgotten. Nothing seems to bound a connect attempt or notice a connection that has gone quiet, so a dead peer could go unseen for as long as the system's TCP timeouts allow.

The behaviour is being reworked. The link gets a relink entry point, a connect deadline, a way to disconnect, and "tell once" notices that settle when a fault ends. The database gets a watcher with an available signal. The object list remembers which group it is really showing. My job here is to pin the operator-visible outcomes down in the monitoring tests, so the rework can't drift. I'd rather assert what the operator sees (captions, button enablement, tooltips, the messages list in dialogs) than timer internals. The tests then survive later refactoring.

I need a helper that drops the logged-in link and waits for the relink. It shortens the interval with setRelinkInterval, closes the peer's client, waits until link() is inactive and a new connection arrives, then checks that the auth packet for Pilot came in. First scenario: after a relink, another station's object goes to State 120 and Pilot becomes an admin, both just before the database is stopped. The login is then accepted with "\xff\x01". The caption must stay Safe until the database starts again. Within 10000 ms it must turn Quiet, SpeedButton8 and SpeedButton3 must enable, and LBASE must say the database is connected. The database-failure box may appear only once.

For "\xff\x03" on a relink, the session must survive. The captions, the "Центр" group and the Login must all stay, and the SpeedButton6 tooltip should mention "уже подключен". Another attempt must follow on its own, and a later accept must stop the relink timer. The only box allowed is "Соединение закрыто".

For repeated faults I use setCloseOnAccept on the peer. This gives at least ten quick failed relinks, and only one box must result. Then I stop the database and let ten relinks in a row each get accepted and dropped, waiting for the 33-byte auth each time. That must add exactly one database box. For a group chosen during an outage, the ListNotice label must appear and name both the shown and the chosen group. It must hide again once "Север" is listed after the database returns, with no dialogs.

The silent-link case needs something that really drops packets on the peer's port. The helper for that may not be usable everywhere, so the test must skip with the reason instead of failing. The station should notice within 45000 ms. I measure that with QElapsedTimer as well as the QTRY timeout, because the bound is the point of the test. It must then show "Нет соединения" and relink once traffic passes again, with exactly one new connection. Timeouts are generous, since database start and stop take seconds.